The shortest-digits search that uses exact integer arithmetic only handles values below 2^53. Larger whole doubles, up to just under 2^127, should get the same exactly checked shortest output. Golden tests should pin the tricky cases: exact powers of ten, ties, and the top of the range.

Today the exact search takes v = m * 2^e and scales it up by 10^k. It multiplies m by 5^k and checks the nearest integer against half a unit in the last place. kMaxPow5 is 32, chosen so that a 53-bit significand times 5^k stays below 2^128. For e >= 1 the scaling goes the other way: I need a candidate c with c * 10^j reading back as v. A value near 1.7e38 needs j close to 38, so I raise kMaxPow5 to 40, since 5^40 is below 2^93. I keep the old bound of 32 as a separate kMaxFractionDigits for the multiply path. I also add a cheap double-precision filter before the exact check, in the same spirit as may_read_back.

The edge cases are these. When j > e, only an exact multiple reads back. A distance of exactly half a unit reads back only when m is even. Powers of two stay excluded because their lower neighbour is nearer. Tests should cover 1e22 (an exact multiple), 1e23, 2^53 + 2, an even-significand tie, and a value just below 2^127.